A tool's pages need to send messages to the tool's other open pages through the server, and the page that sends wants to know how many of those pages got the whole message, not only whether any did. Today the relay writer reports delivery as a single yes/no, so a page-to-page channel cannot tell its sender how many pages received the message. The existing relay post must keep answering 202 when a message is delivered, just as it does now.

At present writeRelayMessage frames the body behind the event line and writes it to every target before a deadline. It returns a bool that becomes true as soon as any target has taken its last line. Each target that finishes goes through the piecesDone/lastLine branch, gets dropped without being closed, and is removed from the loop. That branch is the one place where I know a given target received the whole message. So the cleanest fix is to make delivered a std::size_t, increment it there, and return the total. Keeping the bool and adding a separate counter through an out-parameter would be awkward for callers. Redoing the count afterwards from stream state would not work, because finished targets have already been dropped.

The counting needs to be exact. A target only counts when it has taken every piece, including the last line. Targets that are closed with part of the message, or that stop early because endEvent was set, must not count. handleRelayPost keeps its current behaviour by treating "more than zero" as delivered and answering 202 as before. The header declaration and its comment change to the new return type. The new channel handler then reports the count and answers 409 when it is zero. A test should send to several streams where one is stalled or gets cut off, check that the count equals the number of whole deliveries, and check that zero still leads the relay post away from 202.